The file-operation tests have two gaps. When a folder replaces an existing one on another volume, the move has to copy and then delete, but only same-volume moves and copies are tested for merging. There is also no test for a 255-byte name that is almost entirely extension. Both cases need to be pinned down. The recorder and the small file-system helpers are private to this one test file, so other tests of the engine cannot use them and would have to copy them. They should be shared.

Today the test file opens with an anonymous namespace of support code. It holds `Recorder`, which answers conflicts with a set `answer` and `answerForAll`, counts conflicts, and records failures and the last progress. Next to it are raw-path helpers such as `native`, `readBytes`, `writeBytes`, `exists`, `linkTarget`, `modeOf`, `rawNames`, `snapshot`, `run`, `hasUnnamedFiles` and `big`. I want other test files to drive `FileOperation` the same way. So I am moving all of this into a shared header, `FileOpTestSupport.h`, under a `fileoptest` namespace, and pulling it in here with a using-directive. The tests themselves keep calling the same names and need no edits. The `<functional>` include is only needed for `Recorder::onProgress`, so it moves with the class.

A header that several test files include cannot keep these as plain non-inline functions in a named namespace, or the linker will see duplicate definitions. They probably need to be inline. `writeBytes` uses `QVERIFY` and `QCOMPARE`, so it must stay a void function for those macros to work wherever it ends up. The engine's own includes are changing as well, so I need to check that the header brings in everything these helpers use, such as `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `QDir` and `QFile`, and doesn't rely on whatever this .cpp happens to include first.

The main new coverage is in `replacingAFolderMergesIt`. It currently has a "move" row and a "copy" row. Both replace `dst/f` with `src/f`, with Replace chosen for all, and expect `both`, `new` and `old` in the result, with `both` holding the source's bytes. A move within one volume mostly renames. A move across volumes copies the tree into the existing folder and then has to remove the sources. That is the path where merging and deleting interact. The engine now also queues sources of cross-volume moves, capped by `maxQueuedRemovals`, until a sync. I add a `crossVolume` column and a "move across volumes" row, and pass a `FileOpFaults` with `crossVolume` set into `run`.

Simulating the other volume through the existing faults mechanism is better than trying to find a second real mount in the test environment. That would be unreliable and would often just get skipped. Only the move row needs the new variant. A copy never tries a rename, so a cross-volume copy row would exercise nothing new, and I set it to false.

For names, the data-driven list already has a 255-byte name of one letter and 255 bytes of two-byte characters. I add `"a."` followed by 253 `x`, which is 255 bytes with a one-byte stem and everything else extension. The loop marks every row as expected to succeed. The point is that anything the engine derives from a name has to cope with an extension that leaves almost no room, whether that is a temporary name, a numbered "(2)" name, or a suffix split. It probably cannot simply keep the extension and shorten the stem, because there is almost no stem to shorten. It must neither truncate into the extension in a way that breaks the name nor fail outright.

The tests should pin down a few things. After the cross-volume merge, the destination holds the merged set with the source's contents for the clash. The existing assertions after the run, starting from the `snapshot` of `src`, must still hold in the new row. The new name must make a full round trip with its bytes intact. Finally, every existing test has to compile and pass unchanged against the shared helpers.